The sample device definitions that are written over the bus (tvnw1 or tvnt1) do not declare how many data bytes a write may carry. Each byte therefore goes out as a write of its own, and each write waits for its own read-back, so programming one sample device is far slower than it needs to be. Every bus sample should declare a packet size the way a real device does, and the sample set should check this.

The programming job sizes its packets from MaxWrEEBytesAtOnce in a definition's General section and probably falls back to a single byte when the key is missing. With the real waits, every write waits before its read-back, so a sample like Relay4 takes a long time. The fix belongs in the sample .ini files, not in the job. A larger default inside the job would also change the packet size for user definitions that say nothing, and a device's receive buffer may not hold such a packet. Each bus sample needs MaxWrEEBytesAtOnce greater than 1, and a tvnwBufferSize large enough to take the packet plus up to 4 bytes of command, address and count in either write form.

The new test in the SampleDevices suite loads every .ini in the samples' devices folder. It skips any whose Protocols contain neither tvnw1 nor tvnt1. For the rest it requires a packet greater than 1 and a packet plus 4 that does not exceed the buffer. A missing buffer reads as 0, so it fails. The test also requires at least 9 bus devices, so that it cannot pass by finding nothing. Other tests check the effect end to end: a ProgrammingJob test has Relay4 written in packets of at most 8 bytes, and a benchmark times one Relay4 against a limit.